An upload entry's status is kept as a display string ("Fertig.", "Error!", and so on). The upload logic and the tests compare against these strings. The status should be a typed state, so that logic and tests don't depend on wording. Both the Qt and Win32 list views must still show the same text.

Today showEntry in this Qt form builds an array of pointers to the entry's std::string members, and one of them is entry.status. Each column's item is created with qtText(*fields[c]). Elsewhere UploadJob assigns entry_status string constants and compares with them. The damaged-samples test checks "Fertig." and "Error!" directly. Because the displayed label doubles as the state, any wording change breaks the logic and the tests.

I'm replacing the status string with an enum-like EntryState field, state. entryStateText maps it to the label. That mapping returns a value, not a member, so pointers to members no longer work. The array becomes std::string_view, which holds both the string members and the mapped text, and I add the include. qtText probably needs a look to confirm it accepts a string_view. The static_assert against listColumns still pins the column count. The Win32 showEntry, the fake window, UploadJob and the tests change the same way. Tests should assert EntryState values, for example Done and Failed, not literals.